The extraction-failure test file has grown heavier than it needs to be. It pulls in zlib only to forge a 7z archive with an unknown coder id, patching header bytes and recomputing both CRCs by hand, and that forgery depends on the exact header layout 7z happens to write. It also carries a "gz of a tar" row that checks nothing the "gz of zeros" row does not already cover. I want these cases gone, the zlib dependency dropped from this file, and the comments brought in line, so the suite stays focused and easier to maintain.

Right now the test file includes zlib.h for one reason: the withUnknownMethod helper. It reads the start-header fields, finds the copy coder by searching for a fixed six-byte pattern after the header offset, and overwrites one byte with 0x7F. It then recomputes the header CRC and the start-header CRC with zlib's crc32 so that only the method is wrong. The "method the plugin lacks" row uses it with "-m0=Copy -mhc=off" and expects cfr::Unsupported.

That helper assumes a lot about the bytes 7z emits. If the coder pattern is missing, it quietly returns an empty QByteArray, and the row then feeds an empty archive to the extractor. That is a different failure from the one the row names. Keeping a hand-built 7z header patcher and a zlib link in a test, just for this one row, costs more than the row is worth. I would rather remove it than keep patching it whenever the tool's output shifts. I accept that this leaves cfr::Unsupported without a case here. Whether another test already reaches that result still needs a look.

The "gz of a tar" row wraps a small tar in gzip under a .iso.gz name and expects the single stream back as one file. The "gz of zeros" row already covers the behaviour that matters: a single gzip stream becomes its one file, and is not taken apart as an archive. The "gz of a gz" row also stays. So the tar variant adds little. The comment above these rows talks about "a tar or a gzip inside a single stream", so it has to be reworded to speak only of a gzip, or it will describe a case that no longer exists.

Once withUnknownMethod is gone, nothing in this file uses zlib, so the include goes too. The build setup for this test may also link zlib explicitly, and that probably needs a look so the dependency is dropped there as well. The shared test helpers are being trimmed alongside this: link moves inline into the header, and the sink and utf8Paths helpers go away. None of that should affect this file, since the rows it keeps use row, tar, made, gzipped, by7z and flipped.

For verification, the remaining rows should all still pass unchanged. That covers the disk-image gzip, the nested gzip, the encrypted-names wrong-password case and the full-disk case with its surviving files. The test should also still build with zlib.h out of the includes, which confirms nothing else here leaned on it.